The options dialog handles F1 itself, duplicating the help system's application-wide F1 handling. It should stop doing so and leave F1 to that shared handler, so help works the same way everywhere. The context each focused control resolves to must stay the same.

Right now TOptionsDlg overrides keyPressEvent. On an unmodified F1 it finds the nearest help context from the focus widget, falling back to kDialogHelp. It then calls m_hooks.ShowHelp, or ShowHelpContext if no hook is set. The help module already answers F1 through an application-wide key handler, so this dialog keeps a second, private copy of the same lookup and dispatch. The two copies can drift apart. I remove the override and its declaration in the header and let the shared handler answer. I don't just reroute the private handler through the help module, because any copy would still be a duplicate. eventFilter and the Help button path are untouched.

With the override gone, NearestHelpContext and ShowHelpContext may have no callers left in this file, and the includes need a look. The test can no longer send F1 to the widget and watch the dialog's hooks. It should check that the help module's F1 lookup, HelpContextForF1, returns the expected context for each focused control. It should also check that clicking HelpBtn alone records only 61 in s->Help.